The savegame name field types whatever the key code is, not the character the key shows on the player's own keyboard. Non-US layouts and shifted characters therefore come out wrong. Typing a name should produce exactly the characters the player sees on their keys.

Today the SDL key event becomes a QnoInteractionEvent that carries only the translated key code in x, and EditName builds the name from that code. A German or French layout, or a Shift combination, therefore types the US meaning of the key. SDL does report the typed character in keysym.unicode, but only on SDL_KEYDOWN. The name field acts on the release, so I cannot simply forward unicode: the release would always report 0.

My fix is to store a character on the event and have CZorFrameLoop remember, for each key symbol, what the press reported. I keep this in a std::array sized SDLK_LAST, and each release fills in the stored character when it reports none and clears its slot. Symbols outside the array are skipped. Mouse events must reset the character, because m_event is reused for every event.

The test should pin down a Shift+a press and release carrying 'A', a Shift key reporting 0, a mouse event reporting 0, and a second release with no press reporting 0. It should also check that SDL keeps reporting unicode after the window mode is set again.